The telephony tests and the maintenance tests each set up the same simulated router by hand. Both declare their own login user and password constants, start a TR-064 service on the simulated web server, write the same router settings and put the password in the test keyring. The two copies have already drifted apart. I want one shared setup that both test groups use, so a new TR-064 test needs no copy.

The Telephony fixture derives from TFormFixture. Its SetUp creates a TTr64Sim on fWeb with the file-level kUser and kPassword and calls ServeRouterPages. It then writes a config with soapport set to the web port, benutzer, and vorwahl=030. StorePassword inserts the password under "router:127.0.0.1". The Maintenance fixture repeats all of this, except that it writes no vorwahl and its StorePassword takes no argument. I am moving this into a TTr64FormFixture in the shared fixture header. It keeps the user and password as static constexpr members and includes vorwahl=030 for both. Maintenance then also gets an area code, which probably does not matter to its checks, but that still needs a look.

In this file the Telephony fixture becomes a subclass of the new fixture. It keeps only its own helpers, such as LogLine. The local constants, SetUp, StorePassword and fTr64 go away. The new StorePassword takes a QByteArray that defaults to kPassword, which is now a const char pointer. Existing calls with no argument or with a byte-array literal should still compile. Any test here that used kUser or kPassword as a QByteArray needs a check, because it now sees the pointer instead. No test needs to change behaviour. The existing telephony and maintenance tests must simply keep passing against the shared setup.